When an earlier update run is killed part-way, or something else puts an entry at the temporary name the fetcher writes next to its target, the next fetch of that file does not cope cleanly. A stale partial file, a symbolic link or a named pipe sitting there can make the fetch fail, hang, or write through the link into a file elsewhere. A fetch should simply replace whatever is left under that name, store the verified data at the target, leave nothing behind under the temporary name, and never touch a file that a link points to.

The fetcher writes the downloaded data to a fixed temporary name, ~tavrix-update.tmp, in the target's directory, then moves it into place once the checksum matches. The present way of creating that file probably just opens the path for writing. That truncates an old partial file, which is harmless. It follows a symbolic link, though, so the data lands in whatever file the link names. On a FIFO it probably blocks, because opening a pipe for writing waits for a reader. If the open uses exclusive creation instead, any leftover makes the fetch fail outright, so an update stays stuck after one killed run.

I could switch to a random temporary name, but then every killed run leaves another stray file, and the fixed name is what lets a later run clean up after an earlier one. So I keep the name. Before creating the file I remove whatever entry is at that path, using unlink so a link itself goes and not its target. Then I create the file exclusively and without following links, so anything that reappears in between gives an error rather than being written through. I still need to check how the rename and the cleanup on failure handle the path, and what happens if a directory sits there. That case is left out of the test for now.

The test loops over three leftovers, each with a fresh fixture and a pre-made g_disp and md5 directory: a plain file with stale content, a link to a file outside the drive root, and a FIFO made with mkfifo, which needs sys/stat.h. For each one it checks that failureKind is kFailureNone and that a.bin holds the data. It also checks that nothing remains at the temporary path, using symlink_status so a dangling link would still count. Finally it checks that the outside file still reads "outside".